The user-driven end-to-end driver has no walk for a real accident: right after start the file box has the focus, so pressing Delete and then Enter on the question deletes every note at once. Now that deleted items go into a recycle bin, reachable from the toolbar, we want a scenario named "slip" (chosen through ZORBEK_E2E_SCENARIO). It should perform that slip, open the bin, restore the entry, and report what it saw at each stage. A test can then show that such a slip loses nothing.

The driver picks its walk from scenario_ and knows "create", "check", "reminder", "type-unsaved" and "recovered". Any other name goes to Fail. Each walk is a list of steps_, and each step is a named predicate that Tick polls until it returns true. A step that never comes about ends the program with status 3 and names the step. The driver finds things only by what a user would see: object names, window kinds and texts. It never uses the program's classes, and the new walk must stay that way.

The walk I need is the accident itself. First, wait until the tree is filled, meaning the first top-level item has children. At that point I record the child count and the current item's text, so the test can check that the file box really is what has the focus at start. Then I give the tree focus and post Delete through PostKey, as a keyboard would. Next, wait for a QMessageBox as the active modal widget, record its text, and post Return to it. Posting keys rather than calling the delete command directly is the whole point: the test should prove that the shortcut and the default button behave as a user meets them.

After confirming, I must not read the tree too early. The step waits until there is no modal widget and the file box has zero children, and only then reports after=0. Opening the bin goes through the toolbar. I search the main window's QToolBar children for the action with object name "showRecycleBin" and trigger it through a queued invocation. That way a window or dialog it opens does not run inside my tick. The bin window is found among the visible top-level widgets by the object name "RecycleBin", and its list by "RecycleBinList". The list may fill after the window appears, so the step waits for exactly one entry before acting.

From that entry I report columns 0, 1 and 4, joined by "|". The test expects "文件箱（全部笔记）|文件箱|3". Those columns are probably the entry's name, where it came from, and how many notes it holds; I should confirm the column order against the bin window. Then I select the entry and click the button whose text is "恢复", again queued, because a restore may itself ask something.

The restore is done when the bin list is empty and the file box has children again. I report that count as restored= and close the bin. Closing the bin first keeps the last step simple. That step writes the report, waits until nothing modal is open, and queues a close of the main window, so the program exits through its normal closing save. The header comment that lists the scenario names needs "slip" added. The dispatch in the constructor needs the new branch, with a small helper that finds the bin window and can be reused by two steps.

The test that uses the walk should seed a database with a folder holding two notes, plus one loose note. It captures the CLI tree before, runs "slip", and requires exit status 0. It then checks the report lines: current=文件箱, the exact question text, after=0, the bin line, and restored=2. After the run, the CLI tree must equal the one from before. The note files must keep their texts. The lasttime attribute must survive in the database. The CLI trash listing must be empty, because a restore should leave nothing behind in the bin.